vekcfg can only work on this machine. The configuration library already accepts a machine name for the per-machine values, ConfigurationRoot and LogLength, but the tool always passes none, so there is no way to read or set them for another host. I want a `--machine NAME` option. Settings that have a machine form should honour it. Settings and commands that are local only should refuse it with a usage error rather than quietly act on this machine. A machine the current store cannot reach should fail clearly.

Today the settings table hard-codes `nullptr` as the machine argument in `GetConfigLocation`, `SetConfigLocation`, `GetConfigLogLength` and `SetConfigLogLength`. SpoolRoot, TempRoot, SchedulerSelectionMethod and the other entries use calls that take no machine at all. So the option cannot simply be threaded through everywhere. Only the entries whose API takes a machine can honour it.

My plan is to mark those two entries with a per-setting flag and read the parsed target once. `Machine()` converts it to UTF-16 and returns null when no machine was given. Any explicit name, even "localhost", counts as a target, so `--machine localhost settings get SpoolRoot` is refused with exit 2. A per-entry flag keeps the table the single place that knows which settings span machines, instead of a separate allow-list. When a machine is given, `ShowAll` skips the entries without the flag, and the same skip covers its new `--json` form.

Commands with no machine notion, such as `events`, should reject the option with exit 2. A bare `--machine` with no value is also a usage error. On the SQLite-backed store, another machine probably cannot be reached. `--machine elsewhere settings get LogLength` should then exit 1 with something on stderr, while `--machine localhost` still returns the default, 1000000.

The test fixture (`Result`, `Slurp`, `VekcfgTest::Run`, `Home`) currently lives in this test file. Other command test files will want to run the binary the same way, so I'll move it into a shared `vekcfg_runner.h` and include that here in place of `temp_home.h`. The new test pins down each case above: exit 1 plus a non-empty error for the unreachable machine, the default for localhost, and exit 2 for a local-only setting, for `events` and for a missing value. While I'm there, I'll also check that `registry migrate` between two `.sqlite` files exits 2, since copying one SQLite store onto another is not a migration. Whether the migrate command already rejects that still needs a look.